Our only coverage of verification on the public FVC prints is the equal-error-rate test. It is aggregate, so a change in how MntVerify aligns two templates or how matched pairs vote can shift individual results without anyone noticing. Extraction is already locked down by golden digests, but comparison has no equivalent. We want exact, pinned expectations for a few genuine and impostor pairs, at both matching speeds. Each should cover score, rotation, translation and pair count, so any behavioural change in comparison fails loudly and has to be acknowledged.

The existing FVC test only checks a rate over the whole set, and extraction is pinned separately by golden digests. That leaves comparison as the one stage whose exact output nobody checks. Because extraction is fixed, any change in a specific record that MntVerify fills in must come from comparison itself, meaning alignment or pair voting. I'll state that reasoning in the test's comment so a future failure reads as "the comparison changed" rather than as noise. I'll follow the neighbouring test: read 101_1 first and GTEST_SKIP when the FVC images are absent, so machines without the data don't fail.

I'll extract five prints once with a single ContextOwner: 101_1, 101_2, 102_1, 102_2 and 103_1. That gives two genuine pairs (101 and 102) and three impostor pairs (101_1 against 102_1, and 101_2 and 102_2 each against 103_1). I'll run every pair at speed 0 and speed 256, switching with MntSetParameter(220, …), because the two speeds take different paths and give different numbers. For instance, the genuine 101 pair scores 558 at one speed and 373 at the other, and one impostor scores 0 at speed 0 but 8 with five pairs at speed 256.

The record needs size set to MNT_VERIFY_RECORD_LONG so that rotation, translation and pairCount are filled in, not just score. I'll compare all five fields, because a score alone can survive a broken alignment. Impostors at score 0 still report a nonzero rotation with zero translation and pairs. Pinning that catches changes in what the function leaves behind when nothing matches. Each expectation gets a message naming the pair and the speed, so one failing case is identifiable among the ten. The table is a small struct with indices into the name array, which keeps it compact and easy to regenerate if a deliberate change moves the numbers.